The program is silent where it should play and deaf where it should listen. The audio side now opens no device unless the program says which outputs the environment picked, so the modes cannot be heard. MIDI keyboards plugged in are ignored. The sound bank file is never read, so its dampers and instruments go unused. Start-up should load the bank and report any errors in it. It should link any MIDI keyboards the environment points to, so every playing mode hears them for the whole run. Sound should go to the chosen outputs. The farewell lines must still reach the screen before exit.

Today `main` runs `cli::handle`, then `platform::initConsole`, `start`, `menu` and `shutdown`. `start` switches the code page, clears the log, and runs `InitConfing`, `KeysInit` and `LevelsInit`. Nothing in this file touches audio output, MIDI or the bank. The audio adapter's header now says that a playing program must hand `setOutputChoice` the function that lists its outputs, and that without one `AdrOpenDevice` opens nothing. The benchmark, the e2e environment and the device-probe tool already register `audiere::chooseOutputs`, "as the program does". The program itself does not do this yet, and that is why it is silent.

I register `audiere::chooseOutputs` in `main` right after argument handling and before `initConsole`, so it is in place before any mode opens a device. An alternative would be to have the audio library pick outputs itself. The header, though, is explicit that only the program links `audio/out/live`, and the loopback device used by tests sits on the offline output. So the choice belongs at the program's entry point. The early-exit path of `cli::handle` does not need it.

For MIDI, the play modes come and go, but a keyboard linked at start-up should stay linked when a mode begins. For that reason I keep one `std::unique_ptr<platform::MidiInput>` for the whole run. `otworzMidi` asks `platform::midiFromEnvironment` for the choice. If that call leaves a note, I print it through `Zawin` and wait on `CzekajNaKlawisz`, the way the loaders report their notes. It then opens the keys and, only when something actually opened, installs a source callback that asks that object for its sources. The key queue's `readKeyEvent` already passes MIDI events through, so the modes should hear them without further changes here. That is worth checking in the modes. When no MIDI is configured or available, nothing is printed and nothing is installed.

The teardown order matters. At the end of `main` I reset the sources to empty before resetting the pointer, so no late read can call into a destroyed input. `BankInit` goes into `start` after `LevelsInit` and before MIDI. It stays quiet when the file is missing (ENOENT). On a bad file it reports the problem, says the bank will not be used, and waits for a key.

While in this file I also replace `std::endl` with `'\n'`, as the loaders now do. There is probably no reason to force a flush after every menu line. The cost is that the last lines of `shutdown`, including everything from `LinieNaKoniec`, could still be sitting in the buffer if something fails while MIDI and audio are torn down. So `shutdown` ends with an explicit `std::cout.flush()`, placed after those lines and before `main` releases MIDI. `leaveFullScreen` still comes first, so the lines stay visible on the user's own screen.

A test should pin down several things. With no MIDI in the environment, start-up prints nothing about it and installs no source. A note from the environment is shown and waited on. With a missing bank, start-up is silent, while a malformed bank produces the error text and the fallback message. The output choice must be set before the first device opens, so a real run on the null driver gives a device and not null. The closing lines from `shutdown` must appear in full in captured output when the process exits.